A match that is clinched before the last hole should be reported as decided at that point, for example "2 & 1", even if the remaining holes are still played and scored, and even when an earlier hole was left unplayed because it would not load and was halved. Today this case is not pinned down. The match-play tests should cover it so the closing margin stays correct.

The existing test for a hole left unplayed because it would not load uses a three-hole round. Player 0 wins hole 1, hole 2 gets no strokes and is halved once the round has moved past it, and player 0 wins hole 3. RoundMatch then reports three played and Result gives "2 UP". That only covers a lead carried to the final hole. It never checks a match that ends early with holes still to play. I want a fourth hole so that after hole 3 player 0 is two up with one to play, which settles the match. Hole 4 is then played out and halved at 5 each. The expected result is "2 & 1" with played at 4. That pins down that the margin comes from the moment the match was decided, that later halved holes do not turn it back into an "UP" result, and that the unloaded hole still counts toward the holes gone. If Result does not yet do this, it probably needs a look.

The last part of the test moves back to hole 2 and checks that an unpassed hole is open, not halved. That reset now has to clear hole 4 (index 3) as well as hole 3, or the leftover strokes would change the played count. The expected count stays at 1.